Every field-sync test suite keeps its own copy of the status strings, the camera time and the list of sticks to run on. Most also keep their own checks that a whole run left both sides matching. These copies have begun to drift. The renames suite compares only the files and the rows, while the stick-edits suite checks more. I want one shared set of these values and checks, so that every suite asks the same thing after a run.

Right now the renames test defines kSucceeded, kFailed and kTaken in its own anonymous namespace. The sticks and stick-edits tests define the same three. The renames test also has a private verifyWhole that compares contents of fieldYear and officeYear and then calls verifyRowsShowStored(true). Each data function loops over a braced list of "folder" and "exFAT" by value. The sticks test's verifyWhole adds a check that no two names fold to one, and its verifyQuiet is weaker than the stick-edits one. I am moving the constants and a kSticks list into a cases namespace in the shared FieldSync header. verifyWhole and the fuller verifyQuiet go onto FieldSync itself, with a virtual verifyNames hook, empty by default. The sticks test overrides that hook for its folding check. This is better than giving each suite its own variant, because one base check cannot drift.

In the renames file, that means pulling in fieldtest::cases, dropping the local constants and verifyWhole, and iterating kSticks by const reference. The stick-edits test extends kSticks with "small disk" for one data set. The row names must stay exactly "folder: ..." and "exFAT: ...", so existing rows keep their tags. Since renames doesn't override verifyNames, its whole-run check is unchanged in substance. The header now needs QRegularExpression for verifyQuiet.